The CString tests have grown overlapping and wordy. Null texts and the string's own characters as sources sit in two tests that share setup. The largest-content and too-long refusals live apart from the allocator-refusal test, although both check one promise: a refused block throws nothing and leaves a valid string. The allocation tests use a suite name of their own. The locale test compiles a locale with localedef at run time and changes LOCPATH. I want fewer, tighter tests that keep every behaviour covered, and a locale test that only skips, with a hint, when the locale is missing.

Today the file has separate tests for null texts (NullTextsCountAsEmpty) and for own characters as sources (OwnCharactersAreSafeSources). Both are short, and both build a CString and reassign it, so I can fold them into one test that reuses `s`. I drop a few checks that later checks already imply. After `s += none`, the check that `none + s` gives "abc" already shows that `s` is still "abc". The separate `s = none` check moves to the end of the null part, after `Format(none, 1)`, where it still proves that a null assignment leaves the string empty. The own-characters loop and the "hello, world" self-assignment then continue on the same `s`. I assign `s = "hello, world"` instead of declaring a new one.

LargestContentsAndRefusalsThatThrowNothing and the allocator test in CStringAllocTest check the same thing from two sides. A block can be refused for its size or by the allocator. Either way nothing throws, content that fits the old block goes there, other content changes nothing, and a string with no block still works. I merge them into RefusedBlocksLeaveValidStrings with one comment that states that promise. The 65503-character string filled by in-place appends to 65535, and the self-assignment that keeps it whole, come first. The two "no block at all" cases become one loop over texts. For "no memory for this", `FailNext(1)` makes the allocator fail. The 65504-character text is too long to get a block at all, so it should not need a second failure. I want to confirm that no allocation is attempted for it, so the single FailNext is not used up on the wrong text. In both cases the string must read "" and then accept "usable".

The old `kept = tooLong` check, which must throw nothing and change nothing, folds into the 160-byte string `t`. After `t = "short"` in place, I assign `tooLong` and then let the later failed assignment, append and Format all end with `Text(t) == "short"`. If the too-long assignment threw or changed the text, those checks would catch it, so a separate EXPECT_NO_THROW adds nothing. The check that the old block is zeroed past "short" stays, and so does the Format case whose own characters must not be written over.

The CStringAllocTest suite exists only for tests that use ArrayAllocations. Since a refusal test now mixes size refusals with allocator refusals, the split no longer means anything, so all of them become CStringTest. Anything that filters tests by suite name, such as a sanitizer or CI filter, probably needs a look.

The locale test builds de_DE.ISO-8859-1 with localedef into a TempDir, sets LOCPATH and calls std::system. That is slow, it changes the process environment until the test ends, and it depends on a tool on PATH. I make it try setlocale and, if that fails, skip with a message that says which localedef command creates the locale. The `unsetenv` at the end then goes too. TempDir and OnPath may lose their last user here. I need to check whether other tests still use them before touching the support code.

The top comment and the snprintf comment get shorter without losing their meaning. The tests should still pin down these things: null and self-sourced texts; the exact block sizes; the fill to 65535 and the refusal after it; and that each refusal, whether by size or by the allocator, throws nothing and leaves readable, usable content.